The blocked record array only stores raw bytes and copies them with memcpy. Records that own memory, such as strings or shared paragraph attributes, therefore cannot live in it safely. Opened slots hold stale bytes. Shrinking the array drops records without freeing what they own. Paragraph attribute records rely on a hand-kept reference count and a special uncounted default, which is easy to get wrong and can leak. The array should hold real typed records that are moved, reset and destroyed properly. Attribute sharing should release itself automatically. Existing index checks and the "List index out of bounds" error must stay.

Today TDynArray2 is built from a record size, a stride and a records-per-block count. It allocates 32768-byte blocks and hands out void pointers through ItemAddress. Add, Put and Get copy recordSize_ bytes with memcpy. InsertRecords and DeleteRecords also shift records with memcpy. InsertRecords leaves the opened slots holding whatever bytes were there. DeleteRecords and SetCapacity simply lower count_. Beside the array, TRtAttrRecord carries its own RefCount. DefaultAttrRecord returns a static record with count 0 that is never freed, and ReleaseAttrRecord decrements the count and deletes at zero, skipping the default.

The root problem is that nothing in the array knows the record type. A record holding a std::string, a vector or a shared pointer cannot be byte-copied or silently forgotten. Moving it with memcpy duplicates ownership. Dropping it from the count leaks it. Returning a slot with old bytes to the caller exposes garbage. The manual attribute refcount has the same flavour of risk: every copy of a paragraph has to remember to bump or release it. The special default adds a case that every caller must test for.

I will make TDynArray2 a class template over T. Each block becomes a unique_ptr<T[]> of RecordsPerBlock() value-initialised records. I keep the block structure rather than switching to std::deque, because growth must not move records and the block and capacity arithmetic is part of the observable behaviour. The existing BlockCount expectations and the "n = 0 keeps one block" rule must survive. Item replaces ItemAddress and returns a reference. Add and Put take T by value and move it in. Inserting and deleting shift records by move assignment. The invariant I want is that every slot from Count() on holds a default T. SetCount assigns T{} to each slot leaving the count. InsertRecords resets only the opened slots below the old count, since those at or above it are already default. DeleteRecords moves the tail down and lets SetCount reset the moved-from leftovers. That way owned memory is freed when a record leaves the array, not when its block is eventually popped. The default per-block count is derived from sizeof(T) against kBlockSize. It falls to one record when T is at least a block in size, and a requested perBlock below 1 is clamped to 1.

For edge cases, SetCapacity with a smaller n must reset the records beyond the new capacity before popping blocks. I route it through SetCount first instead of just clamping count_ afterwards. n = 0 and negative n still give one block because of the truncating division and the floor of 1. Index checks stay in Item, InsertRecords and DeleteRecords, and their message stays the same. Since the template lives in the header, the raiser must be a declared non-inline function. RaiseListIndex replaces the anonymous-namespace RaiseIndex in the implementation file.

For attributes, I replace the counted record with a shared_ptr to const TRtAttributes. Null stands for the plain default, and DefaultAttributes returns a static default. The use count is then just the number of paragraphs holding the pointer, with no release calls. Paragraph code that used DefaultAttrRecord, ReleaseAttrRecord and the raw text buffers probably has to be reworked alongside. I still need to look at every caller of ItemAddress, Get and the old three-argument constructor.

Tests should pin down several things. Out-of-range indices (-1, Count, far beyond) raise ERangeError with the exact text. Block counts track capacity at a block boundary. A record's address is unchanged by growth. Opened records read as default values. A string-typed array keeps the right values after inserts and deletes across tiny blocks, and releases them on shrink without leaks under LeakSanitizer.